The developer shortcut that opens the current script at a given line in a text editor gives no useful feedback on a Linux desktop that has no default editor for text files and no VISUAL or EDITOR set. The developer cannot tell why nothing opened or what to configure. In that case the log should say, in one line, that TextEditorCommand in setting.ini is the thing to set, and it should show the script's path under scripts/. When TextEditorCommand is set, that command should run with the file and line filled in, and nothing should be logged.

The script-line opener probably tries several things in turn. First the configured TextEditorCommand with its %file and %line placeholders. If that is empty, it tries the desktop's default for text files, found through xdg-mime and the desktop entries under XDG_DATA_HOME and XDG_DATA_DIRS, then VISUAL or EDITOR. When every one of these comes up empty, the developer gets nothing they can act on. The gap is the message at the end of that chain. Only one thing fully fixes the situation, the setting, so the message should name TextEditorCommand in setting.ini and show which file was wanted, scripts/main.txt.

I want exactly one log line, not one per fallback that failed. A chain of "xdg-mime found nothing", "no VISUAL" and similar lines buries the actual advice. I also keep the fallbacks in place: a desktop that does name an editor should still just work. The configured command stays first in the order. When it is set, the opener runs it and reports success whether or not the other sources would have found something.

The test has to build a desktop with no editor, whatever machine it runs on. I put a fake xdg-mime first on PATH that exits 0 and prints nothing, so the query answers with no default. I point both XDG data variables at a directory that does not exist and unset VISUAL and EDITOR. PATH keeps /usr/bin and /bin so that `true` still resolves for the configured case. Because these are process-wide variables, a small guard saves each one beforehand and sets or unsets it again on destruction. That keeps the change from leaking into other tests even when an assertion fails partway through.

Two rows then pin the behaviour down. With an empty command, the opener returns false and the log holds exactly one line, and that line contains both the setting.ini TextEditorCommand text and "scripts/main.txt)". With "true %file %line", the opener returns true and the log stays empty. The test lives beside the other system tests, so the file needs the opener's header, plus cstdlib for setenv and getenv and optional for the saved values.